The slideshow code holds a reference to the whole main window and reaches through it for timers, controls, status text and end handling. That makes the slideshow hard to test in isolation and hides what it depends on. Each subsystem should get only the pieces it uses. Tests should still be able to reach every part of the window, with behaviour unchanged.

Right now Slideshow takes a FormPicture& and its constructor wires form.imgClock's timeout to imgClock_Timer. Everything inside goes through form_: state, imgClock, ShowStatusText, bar.BtAnimation, ending(). The tests copy that shape. They call form().catalogueClient(), form().slideshow() and form().views, and read form().imgClock. I am collecting the window's parts into one struct that owns the controls, the timers and a unique_ptr per subsystem. Slideshow then takes only the references it uses: AppState, Platform, Timers, ViewControls, ControlBar, and so on. The panel fields and the callbacks it needs go into a small StepPanel.

I could keep accessor methods on the form. That would just forward calls and leave the dependency hidden, so I am not doing it. The timer hookup also leaves the constructor and probably belongs to whatever owns the clock loop, which still needs a check. ending() becomes platform_.endingRequested(). In this test file, every catalogueClient, slideshow and views access has to go through form().parts(). The test should still show the same behaviour: two slots that are loaded, an animated GIF with 12 frames shown first, and then the still picture shown while the animation is hidden.